If the window is closed while a run is saving images, the program does not clean up after itself. The image worker can keep writing, and half-written temporary files stay next to the targets. Closing mid-save should end the worker, leave no temporary or partial output behind, and let the program exit within about two seconds, even when the worker is stuck.

In PushButton2_Click the run collects the temporary paths it hands out in `temporaries`, and every step goes through `trap.step`, with `context.pump.processEvents()` at the top of each row. Closing the window apparently ends the program at once, probably by unwinding out of one of those steps. So the normal closing steps of the run never happen. Nothing tells the image library to stop, and the temporaries stay on disk. Wrapping each step in try/catch would spread the cleanup everywhere. Instead I want a small guard object declared right after `temporaries`. Its destructor acts only when `std::uncaught_exceptions() > 0`, which leaves the normal exit alone. It calls `library.stopNow()` and then deletes any listed temporary that still exists. Because this runs during unwinding, neither part may throw or process events. That is why `stopNow` is documented as never raising, and why the removal is a plain loop over `IsFileEntry` and `RemoveFileForced`.

The worker library needs `stopNow`. Its process needs a terminate that sends SIGTERM and then SIGCONT, because a stopped child only runs its handler once continued. It then waits up to a grace period before a hard kill. A test should cover both a running worker and a SIGSTOPped one. It should check that the program ends within 2000 ms, that the worker is collected, that no output files remain, and that no messages or error reports appear.